Today, when copying a stream straight through fails partway, the file just fails. Instead, a later try of the same file should encode the stream whose copy failed, while still copying the streams that worked. That way a file whose stream cannot be copied as-is still converts.

At present ChooseCopies decides on its own whether video and audio are copied. It copies video when CopiesVideo agrees and a key frame is found close to the start, and it copies audio when the stream has no AudioMisfit. Nothing tells it that an earlier try of the same file copied a stream and that copy failed, so a retry would make the same choice and fail again. ConvertFile is becoming a loop of tries, and each try needs to pass in which streams to encode even though they fit.

I'm adding a `fellBack` CopiedStreams parameter, defaulted to empty so that existing callers keep their current behaviour. A stream whose videoFallback or audioFallback is anything other than None is not copied. For video, this check comes before the read-ahead to the key frame, so a stream that is going to be encoded skips that read-ahead. SetUpTranscodeFile passes the parameter through. Tests should pin down that a fallback forces encoding while the other stream is still copied, and that an empty `fellBack` gives the same choices as before.